The journey driver cannot yet carry a program-editor journey from start to end, for example editing a program and writing it under a new name. It cannot find a shown button by its id, type reliably into a rename field when window focus moves, or quit the way a musician does, with the window strip's close icon. Gestures also follow one another too fast for the program to keep up. Journeys need all of these to act like a real hand without flaking.

Today the driver can click, drag, pick menu items and type keys into whatever has the focus. After `toFront` it waits only for the peer to report `isFocused()`. The windowing system reports focus a moment later, and JUCE acts on that report later still. So a click that brings a window forward can be followed by focus news that takes the caret out of a text field just as typing starts. Dragging and clicking also return as soon as the mouse events are sent, so the next gesture can begin before the program has handled the last one. `quit()` only drops the window and clears the modifier keys, so no journey exercises the real close path.

I want to declare four static helpers in the header. `waitForFocus` replaces the bare focus wait in `start()`. `takeInWindowEvents` makes JUCE read pending window events. `settle` is called after each click and drag. `findButton` walks children at any depth for a showing `DovBut` with the given id, and needs only a forward declaration here. `typeInto` returns an AssertionResult so tests can put it straight into `ASSERT_TRUE`. It clicks until the field has focus, selects all with command-A, types, takes in window events and checks the text. It tries three times before failing with a message naming what the field holds. I prefer retrying with a check over longer sleeps because the focus race has no fixed length. `quitByCloseIcon` scans the strip for the close command column, clicks it, waits for `quitRequested`, then closes the window as `quit()` does.

The new program-editor journey should show these working. It edits Out Gain, renames the program, writes it and quits by the icon.